Clients of the service cannot reach the modem's store. They cannot read the management tree or the certificate stores, and they cannot write a new tree back. A tree can be far larger than one IPC message, so both directions have to travel in pieces. A client should be able to fetch the tree or a certificate store and get it back whole, and to upload a tree piece by piece, with an optional firmware restart once it is written. The EAP parameters hold passwords and must stay inside the service. Stored content must never appear in the trace dump.

The handler table in `findHandler` already dispatches device requests such as scan cancel and reset-to-default-XML. Each of those handlers checks for an opened device through `OpenedRef` and ends with a single `answer`. Nothing there handles the store. The protocol side now declares the piece formats and limits. `kMaxStoredImage` is 131072 and `kMaxStoredImagePiece` is 8192 for images going out. `kMaxStoredTreePiece` is 8000 for tree pieces coming in. I need two handlers, `IPC_ReqGetStoredImage` and `IPC_ReqSetStoredTree`, wired in for `IPC_REQ_GET_STORED_IMAGE` and `IPC_REQ_SET_STORED_TREE`.

For reading, I decode the two-byte type and accept only 0x0100, 0x0101 to 0x0104, and 0x0106. Type 0x0105, the EAP parameters, is refused like any unknown type. The fetch goes through an optional `readStoredImage` operation on `client->ops`. If that operation is absent, returns below zero, or the content exceeds the limit (`encodeStoredImagePieces` returns an empty list), the request fails with `IPC_RESULT_STORED_IMAGE_FAIL`. Otherwise I write each piece as an `IPC_RSP_STORED_IMAGE` data answer carrying the request's id, then send the success result. The client already collects data answers until the result arrives. If a write to the client fails I stop there and send no result, because the connection is probably gone.

Writing is harder because the pieces arrive as separate requests. The alternative of one large request is ruled out by the message size. I keep a staging buffer on the client along with the announced total and the device handle. That means `StClient` needs `stagedTree`, `stagedTreeTotal` and `stagedTreeDevice` fields, still to be added, and they should be released when the client is freed. A piece at offset 0 always starts a fresh text. Any later piece must name the same device and total and begin exactly where the buffer ends. Anything else drops the staged text and fails, so the client has to start over. An intermediate piece answers success. Once the buffer reaches the total, I move the text out, clear the staging, and call `writeStoredTree` with the restart flag taken from the piece's flags. Every failure path clears the staging too, including a device that is not open and an undecodable piece. This keeps stale bytes from lingering.

One edge I rely on `decodeStoredTreePiece` for is a piece whose length would run past the total. The completion check is only "size below total, else write", so an overrun would be written as it stands. I still need to check that the decoder rejects offset plus length beyond the total. Swapping the staging vector with an empty one, rather than calling clear, gives the memory back between uploads.

Trace lines print only sizes, offsets and type numbers, never content. This follows the existing rule that secrets stay out of the dump, and tree text may be sensitive.

The handler test should pin down several things. A request before open gets 26. A 20000-byte tree arrives as three pieces under the same request id, then a success ack, and reassembles exactly. Types 0x0105, a failing 0x0103, 0x0001 and a one-byte type are all refused. For tree upload, a second piece sent first fails, and a piece that skips ahead after offset 0 also fails. A full ordered run of three pieces writes the exact text with restart set. Finally, the dump holds none of the tree's bytes, hex in either case, or the text's 'x' run.